Training games with personal bests forget each player's result once the game ends, so no earlier best can be looked up later. Decided results should be kept with the game, and tests need an in-memory archive that answers "what was this player's earlier best" the way the database does.

The GameArchive interface is gaining a virtual EarlierBest that returns nothing by default. DatabaseArchive answers it from stored training results and skips the game named by leaveOut. The test FakeArchive keeps games as a vector of StoredGame, each with a gameTypeKey, a gameId and players that may carry a result. Without an override it would inherit the default and never report a best, so tests of personal-best logic could not exercise the "beat your record" path. I'll override it to scan the stored games and skip the wrong type or the left-out game. Among that player's entries that have a result, it keeps the one that Beats the current best under the given BetterResult order.

Edge cases: players with no result are ignored, no match yields nullopt, and the first result seeds the best. Tests should pin that the left-out game is excluded and that both orderings pick the right extreme.